ComPorts.ini can now map a COM port to a serial device server as "tcp:HOST:PORT". The INI fuzz target only parses, looks up and round-trips the file, so malformed or odd addresses in such a mapping are never exercised. Every value the fuzzer reads should also be tried as a device address. Any parsed address must have a host and a port, and writing it back must read the same.

The INI fuzz harness today parses the input and reads every value, both as text and through intValue. It also looks up Ports/COM1 and checks that saving and reparsing gives a stable result. The port mapping parser itself is never driven. That parser (ParseTcpDevice in platform/TcpBytePort.h) has its own tricky cases: bracketed IPv6 hosts, a missing port, and forms like "tcp:::1:1" that the seed corpus now probably carries. So I'll run every section/key value through ParseTcpDevice. When it rejects a value I skip it, because most values aren't addresses.

When it accepts one, I assert two things. First, the host is non-empty and the port is greater than zero. Second, the result survives re-serialisation. To rebuild "tcp:HOST:PORT" I wrap any host that contains a colon in brackets, otherwise an IPv6 host would read ambiguously. Then I compare the reparsed value with the first, which needs the device type to support equality. A failure should point at the parser, not the INI code, so the messages name the device server address specifically.